The tool bars in the main window and in the Scale and Layers panels do not look as designed. Their buttons are not a fixed small square, the bars are not sized to them, and a panel's bar can sit slightly off its intended spot or spill past the panel's edge. The wanted result is compact 22-pixel buttons, a 24-pixel-high main bar with 8-pixel separators, and panel bars at their designed positions with every button inside the panel.

Today each bar only calls setIconSize(QSize(16, 16)). After that, the panels call adjustSize() and the main window calls nothing more. The button and separator sizes are then up to the style, so they differ by platform and theme, and nothing keeps a panel's bar inside the panel. The Layers bar sits at (2, 140) and the Scale bar at (129, 199). Both are meant to be two pixels lower, at (2, 142) and (129, 201). I want one shared helper, MakeSmallToolBar, in a new smalltoolbar header, used by all three bars in place of the per-bar icon size and adjustSize. Then the sizing rule lives in one place and cannot drift between them. Its boolean says whether the bar is the main window's bar or one placed freely in a panel: true for MainTB, false for the two panels.

The helper has to run after every action and separator is added, because it sizes the widgets that already exist. That means calling it in createToolBars right after MainTB's last actions are added, and at the end of each panel's bar setup. A test should pin down the following. MainTB is 24 pixels high. The two panel bars sit at (129, 201) and (2, 142). Every separator is 8 wide and every button is 22 by 22. Every button and separator rectangle, mapped into its window, lies inside that window.